The preset cache loses exact names: a ',' in a preset's name gets read as the start of its bank's name, and a line end becomes a blank. Names must survive a save and reload byte for byte. Each test's hand-written cache also has to match what a build now writes.

The cache header is changing. A build will write kWholeNamesLine and then a second line, kExactNamesLine, which marks that entries keep every byte of their names. Entries that need escaping go on lines that start with kEscapedLineMark. A cache that has only the whole-names line is probably treated as one from the version before, whose names may have been cut at a comma. This test, LastGestureArrowScalesWithTheCanvas, hand-writes a cache "as a build writes it" with only the first line. So it no longer matches a current build, and the reader might take it for an older cache and rebuild it or handle it differently.

The smallest fix is to put kExactNamesLine on its own line right after kWholeNamesLine and keep the two plain entries unchanged. Neither has a comma or line end in its names, so no escaping is needed. The other fixtures change the same way. The line-count checks go from 1 + presets to 2 + presets, and the header-prefix checks compare both lines. The arrow-scaling assertions themselves stay as they are.